With a long list of birthdays and anniversaries, the main window offers no way to find a particular entry. The user has to scroll and scan by eye. What is wanted is a way to search for an entry by what people remember it by, meaning its name, its event type or its comment. The search should be reachable from the Data menu, with commands to open a search field and to step to the next or previous match. Once the user is done, the search field should go away and the list should keep the row that was found.

The menu test today expects 26 enabled menu items. That is the design's 24 items, less the hidden demo-data option, plus the two calendar-sync items and the restore from a backup. EveryEnabledItemDoesSomething triggers each enabled item and compares an Observed snapshot taken before and after: messages, viewed files, file dialogs, dialogs, the entry count, the stay-on-top flag and visibility. Finding is going into the form as three Data menu actions, Find, Find Again and Find Previous. The find bar sits on a toolbar above the grid, which the form creates hidden, and all three open or drive that toolbar. None of them changes anything the snapshot records, so each would count as doing nothing and the test would fail.

I'll add a Finding field to Observed, read from form->Find_ToolBar->isVisible(), and include it in Tied() so the equality covers it. Opening the bar is the visible effect, because Find Again and Find Previous show the bar first when it is hidden. After each item I hide the bar again, the same way the loop re-shows a hidden form. Otherwise the next find command would start with the bar already open and show no change.

Both counts go from 26 to 29, and the comment now names the three find commands. The test needs the QToolBar include because it calls isVisible() and hide() on the toolbar. Hiding the bar directly skips Close_Find_Bar's focus handoff, but focus is not part of the snapshot, so that should be harmless here.